The QG2 file subband code builds the same bounded body reader over the subband's stream by hand in several places. Each copy repeats the stream, the zero start, the cast stream length and the two error codes for short reads and failed seeks. The reads that follow thread a status variable through chained "if OK" checks. This duplication makes it easy for one site to drift, for example by using a different bound or error code. I want one shared way to get that reader, and plainer early-return error handling in these readers, with no change in behaviour or status codes.

Today `FileBand::read`, `FileBand::readBlock` and `QG2FileSubbandInfo::read` each build a `KVIOBodyReader` over the subband stream. Each passes offset 0, the stream length cast to `std::int64_t`, `KV_QG2_SHORT_READ` and `KV_QG2_SEEK_FAILED`. After that, every step assigns to a local `status` and either guards the next step with `if (status == KV_OK)` or returns right away with `if (status != KV_OK) return status;`. It works, but the three identical constructor calls are a quiet hazard: if one site ever changes its bound or error codes, the band and directory readers start disagreeing about the same stream.

I'll give `QG2FileSubbandInfo` a `streamReader()` member that returns the reader built exactly as the inline copies build it now, and call it from all three places. `FileBand` already holds `subband_`, so it can call it directly. I prefer this to a free helper taking the stream and length, because the subband already owns both values and callers should not have to pull them out. The reader comes back by value, so I still need to confirm that `KVIOBodyReader` is cheap to move or copy and holds no state that should not be duplicated.

For the status chains I'll use `KV_RETURN_IF_FAILED`, which `readBlock` already uses around `kvGuard`. The order of operations stays the same: seek, then the marker, then the `0xFF 0xAA` check, then `bits`, `huffval`, `step`, `blockWidth` and `blockHeight`. Each failure returns the same status it returned before.

In `readBlock`, the read of `next` was conditional on `index + 1 < getBlockCount()`, and it stays a conditional early return. The one place I deliberately keep the explicit `status` variable is the final seek and read of the block bytes. On failure that path must clear `bytes` before returning, and an early-return macro would skip the clear. That would leave a buffer that was already resized to `size` with junk in it. I'll add a short comment there so nobody "tidies" it into the macro later.

The edge cases I need to keep intact are the checks that use the reader's own view of the stream. `in.remaining() / 4` bounds the block table, and `end > in.length()` rejects blocks that run past the stream. Both depend on `streamReader()` using the full stream length with start 0, exactly as the inline construction does, so getting that helper right matters most. `QG2FileSubbandInfo::read` gets the same treatment: seek to `offset_`, read the 8-byte head, and read each directory record with an early return. Any other callers that build this reader inline should probably switch over too, and that still needs a look.

Tests should check that nothing observable moves. A directory truncated after the marker should still give `KV_QG2_SHORT_READ`. A directory offset past the stream end should give the same status the reader's seek gave before. A wrong marker in either the band directory or the subband head should give `KV_QG2_BAD_STRUCTURE`. Block offsets pointing past the stream should give `KV_QG2_SHORT_READ`. One case should make the final block read fail and assert that `bytes` comes back empty. A well-formed file should still decode block bytes identical to the current output.